Searching for one or two characters finds customers only. History entries, memos, attachments and schedule lines stay hidden until a third character is typed, yet short Japanese words such as 修理 or 鈴木 are what staff usually search for. Any length of query should search customers, history, memos and schedule alike, with the same ranking. Also, every change in the data folder makes Mirumo look at every file again, which costs more as the folder grows. A change should cost only what changed. A table that could not be read should be read again when retried.

Today InquiryEngine holds the customers in memory as a QVector of CustomerKeys and searches them for any length of query. The history, memos and schedule all live in the SearchIndex, and SearchResults says they take part only from three characters on, probably because that is the shortest term the index matches on. scheduleDocs feeds the schedule into the index like a history group. addHistoryHits reads at most kHistoryMatchLimit matches, 400 of them, newest first. So a two-character query returns customers and nothing else, and the existing test cases for 修理, 鈴木 and 工事 expect an empty list.

To make short queries work everywhere, I move the schedule out of the index and into memory next to the customers. I join each side's keys into one text, with a line break before each record's part. For customers that is code, name, reading and address, plus a second text of their digits. For the schedule it is content and staff. Each text gets a start-offset vector, so a query is one search over the whole text and an offset maps back to its record through that vector. I prefer this to a per-record loop because it costs one pass per query whatever its length. The index keeps the history and memos, and it has to answer short queries itself. I still need to check that it can, rather than assume it.

Because short words match far more entries, the fixed cap of 400 no longer fits. Instead I read candidate customers newest first. I stop once no later candidate can rank among the rows still needed, with an upper bound of kMaxCandidatesRead. A schedule line and a history entry can both rank as history hits. A HistorySource records which one produced the hit, either a line in schedule_ or an index row and document, so resultOf can build the snippet from the right place. ensureIndex must then stop queuing the schedule group along with the customer table.

For folder changes, the worker switches to a FolderWatcher that reports the names of changed files, or only that the folder changed. filesChanged takes those names and must adjust only the affected groups. A group's stamp is the sum of its files' stamps, so I keep each file's stamp in fileStamps_, keyed by a hash of its name. I can then subtract the old stamp and add the new one, and the file count in GroupSeen tells me when a group has emptied. That map also replaces entryFiles_ for deciding whether a memo or attachment list file is there to open. A rename arrives as two names, one going and one coming. scanFolder stays as the full look for the start and for when the folder cannot name files. Both paths share applyChanges, so their outcomes cannot drift apart. The worker no longer needs watchTables, and it starts watching before the first scan so no change falls between.

retryProblems now also re-reads a table that failed, and it returns whether it did, so the worker reruns the query only then. I add a clock so long indexing commits about every second, probably so work is not lost and readers are not held back.

Tests should pin down the one- and two-character queries: 異, 漏, 𠮷 folded to 吉, 見積, 交換, x4 and its full-width form. They should check the order and the field of the first hit, and that 鈴木 finds the schedule line ahead of the older entry. A notice helper should drive filesChanged, and its results must match what a full scan gives after writes, creations, deletions and renames.